Fitting the old- and new-value boxes in the set edit dialog clears the old-value labels while measuring them, so any value they held is lost. The labels should keep whatever they show. The width they need for the widest real and imaginary values should be measured the same way the dialog's other label fitting already does, not by separate hand-rolled code.

Today `TESetEditForm::FitValueBoxes` formats the widest complex value for `kRe` and `kIm`. For each text it puts the text into `STextOldXrm` and `STextOldXip`, reads `sizeHint().width()`, then calls `clear()`. That last step discards whatever text the labels had before, not just the probe text. `FitLabelWidth` in the text-fit helpers already measures a list of texts and restores the shown text, but it also fixes the width, and here I only need the shortfall to feed into `lack`. So I'll pull the measuring half out into its own function that returns the widest size hint and keeps the current text. `FitLabelWidth` then becomes a fixed width of the max of its argument and that result. Although the new function starts from 0 rather than from `width`, an empty text list still yields `width` there, so its behaviour is unchanged.

In the dialog I'll build the two formatted strings once. I'll use them for both labels through the new helper and for both edits through `EditWidthFor`. A test should check two things. First, a label's text survives the fit. Second, the computed `lack`, and the widths `FitLabelWidth` sets, match what they were before.